The main window now relies on a managed desktop-programs service being present on the app. The test harness that builds an app with a shell and backend location does not register it. Tests that create or exercise the main window would fail or behave differently from production. The harness should match the real app's managed state.

This test fixture builds an App through AppBuilder. It manages a Shell and a BackendLocation and exposes shell() for assertions. In run_app, the real startup also manages a DesktopPrograms instance, and setup_app now calls create_main_window before the status item and menus. The fixture has no DesktopPrograms. So any code path here that looks up that managed state, probably the main window creation or its helpers, would not find it. I keep the fixture in step with run_app so tests exercise the same wiring.

I hold the DesktopPrograms as a shared_ptr member, the same way as shell_, and hand it to builder.manage. A programs() accessor lets tests inspect or seed it, as they already do with shell(). Because it is a member, it is created before build() runs. A test should confirm the main window can be built and loaded through this fixture without missing-state errors.